Three end-to-end peer test fixtures each carry their own copy of the same scaffolding. Each one finds crashmail and binkd, makes a temporary root with one directory tree per node, writes the common crashmail prefs block, runs crashmail and polls binkd, and removes everything afterwards. The copies have already drifted: one puts AREAFIXNAME into the common block and the others do not. I want that scaffolding to exist once and be shared, so a fix or a new node setup goes in one place. Each test must keep exactly what it checks, and must still skip cleanly when the Debian packages are missing.

This fixture does everything itself at present. SetUp looks up crashmail and binkd with FindProgram and skips if either is missing. It then makes a temporary root with mkdtemp under the "zorblin-outbound" prefix and creates ten directories under both "hub" and "node". TearDown removes the root. A static CrashmailCommon builds the shared prefs block: SYSOP, LOGFILE, DUPEFILE, INBOUND, OUTBOUND, TEMPDIR, CREATEPKTDIR, PACKETDIR and STATSFILE. Run wraps RunWithoutTerminal with a fixed 20s bound. Crashmail asserts a zero exit. Poll reads binkd.log before and after `binkd -p -P` and expects a line containing "done (to " + hub + "@" + domain + ", OK". TwoNodeAreaFixTest and TwoNetworkTest hold near-identical copies. TwoNetworkTest's CommonPrefs also emits AREAFIXNAME, and it wants a 60s program bound.

I plan to move all of this into a shared base, LoopbackNodesTest, in tests/peer/loopback_nodes.h. It will own crashmail_, binkd_, root_, Dir, CommonPrefs, Run, Crashmail, Poll and the cleanup. Its MakeNodes call takes a temp prefix, a node list and a directory list, and returns false when a binary is missing, so each SetUp keeps its own GTEST_SKIP message. I considered promoting this fixture's CrashmailCommon as it stands, but TwoNetworkTest builds prefs by node name through Dir, so the shared CommonPrefs takes a node name and resolves the path itself.

The AREAFIXNAME drift decides the shape of the common block. Here only the hub is an AreaFix robot, and the node's prefs must not claim the name. So the shared block leaves AREAFIXNAME out, and each hub adds it where it writes its own prefs. That matches what this file already does for the hub, so its output does not change. TwoNetworkTest's hubs need the line written explicitly now. The run bound differs between fixtures, so the base keeps it in a member, runBound_. TwoNetworkTest sets it to kProgramBound. I still need to check that the base default matches the 20s this fixture used, so its timing does not change.

Poll is where the signatures diverge. Splitting hub and domain only works when the log names the peer as address@domain. I want callers to pass the exact peer text they expect after "done (to ". The calls here become Poll("1:234/5", "1:234/5@fidonet") and Poll("21:1/100", "21:1/100@fsxnet"). This is more verbose, but the base then makes no assumptions about the log format. The log-diff logic should stay as it is: binkd -p exits 0 even when the call fails, so only the log lines added by this poll prove the session went through.

Some things stay local: hubPort_ and its ASSERT_GT, the WriteHub and WriteNode bodies, Requests and the screen helpers. The base's cleanup has to tolerate an empty root_, because a skip can happen before anything is created. It should probably also guard against mkdtemp failing. Derived fixtures no longer define TearDown, so whatever the base does is all the cleanup there is. The include of loopback_nodes.h goes next to peer_harness.h. The build target for these tests will need the new header, so I still need to look at its listing.

The existing tests are the check. BinkdAloneCarriesThePacketTheHubLinksAndAnswers, the JAM-base test and the zone 21 test must still see "sent: " lines, the hub's password and attachment log lines, and the request states, with identical assertions. On a machine without crashmail or binkd, every fixture must still skip with the same message and leave no temp directory behind.